When a user edits or quotes a post, any character the code page cannot hold (Ω, ≈, emoji, Chinese) turns into "?" in the editor. Sending the post again then destroys those characters for good. Such characters should come back as their numeric references, so an edit keeps them.

Today PostHTML2VBPost ends with HTMLString2Visible. That decodes every entity into the code page, and a reference to a character outside it collapses to '?'. That is right for showing or searching text. It is wrong for markup the user will send back. I want a sibling, HTMLString2Markup, that decodes the same way but keeps such a character as a decimal "&#N;". The forum renders that reference as the character. I will put HTMLString2Markup in PostHTML2VBPost in place of HTMLString2Visible. Searching and display keep using the lossy function, so I leave that function alone rather than add a flag to it.

The reference is normalized. Hex and leading zeros become plain decimal, so "&#x3A9;&#0937;" reads "&#937;&#937;". Characters the code page does have, such as € № — « ё ї, stay single bytes, and &amp; and &lt; decode as before. A reference that names no character is not kept: one above U+10FFFF, a lone surrogate, or &#0 becomes '?'. The test pins down all of these cases, plus a BMP/astral mix.